When the output disk fills up part-way through a sweep, kernelscope should no longer treat results.json as the only file that can fail. It should write every output file it still can and name each one it could not write on standard error, leaving no half-written file behind. The store should keep the runs it could take, the summary should still print, and the exit status should be 1. Separately, results.json should record which OpenMP runtime and version each OpenMP program ran on. Passing --threads to a program built without OpenMP should print a notice. An unknown subcommand should be named in the error.

The full-disk test builds its outputs on a small tmpfs with --no-plots, one size and one repeat. It expects exactly one stderr line: "cannot write …/results.json". That only holds while results.json is the last and largest file and every failure stops the sweep there. Now the sweep also keeps a results.db store, and the wanted behaviour is to carry on past a failed file. So the test has to accept a set of named failures. For each of runs.csv, summary.csv, summary.md and results.json it should check the rule: gone if it was named, present and complete if it was not. Complete means 4 rows in runs.csv and 4 runs in results.json for two sizes with two repeats each. It should also check that no ".tmp-" file is left, that the summary line and "4 runs in" still print, and that the status is 1.

To show that failures are not all at one file, I run several tmpfs sizes and inode counts and collect the file named on each run's first failure line. The test requires at least two different first failures. A small helper, failed_file, takes the path after "out/" up to the first separator, so "plots/" and "results.db" both count. The only line allowed to name no file is the "gnuplot not found" notice. Plots stay on here, so their failures get covered too.

The store needs care. If results.db exists, its runs must be a complete subset: at most 4, and exactly 4 when it was not named. A reader needs room for the log's index, which the full disk lacks, so I copy results.db and its -wal file to a scratch folder and open that with Store::open_readonly. If results.db does not exist, it must have been named.

The unreplaceable-file test made a folder at results.json/in-the-way before the run. Since the sweep now clears its output folder at the start, that folder no longer survives to the write. So I use a fake program from kFakes, "blocker", which creates the blocking folder from KS_FAKE_BLOCK mid-run. The expected error stays "Is a directory". The test then also checks that runs.csv holds one row and summary.md exists, so the other files really are written.

Other expectations shift with the driver. The tiny sweep now checks context.build.programs[plus-parloop].openmp_runtime: its name contains "OpenMP runtime" and its version is neither empty nor "unknown". For plus-static the field is null, which matches how machine_context fills it only for OpenMP programs. That sweep's stderr must now begin with the notice that --threads does not apply to plus-static. The gnuplot check searches only after that notice. The placement test counts one extra stderr line for the same notice, and the bad-input case for "frobnicate" expects "unknown subcommand 'frobnicate'".

Finally, scratch, loadavg_file, kernelscope, slurp, read_csv, built and kFakes are plain test plumbing. Other driver tests probably want them too, so I move them into a shared driver_runs.h under ks::driver::test and pull them in with using-declarations, which leaves the test bodies unchanged. The file also needs driver/store.h for the store reads.